Starting a real test server sometimes fails because the free port picked for it is taken by another process before the server binds to it. The tests then fail for no good reason. Starting a server should survive this race and only fail for real errors.

Today StartRealServer picks a port, launches the server of the given kind, and returns nullptr with a message in *why when something goes wrong. When the chosen port is grabbed by another process between the free-port check and the bind, the startup fails, and the tests that use it become flaky. I can't close the gap between choosing and binding here, so a retry on a fresh port is the practical fix.

I'll move the current body into a file-local StartOnce and make StartRealServer call it up to 3 times. I'll only retry when *why begins with kind + " did not start", which is probably the message for this failure path. Any other message, such as a missing binary, returns at once, so the retry doesn't hide real errors. This relies on each attempt picking a new port, which is worth confirming, and on that message text staying the same. A test should check that a non-startup error is returned without retrying and that a successful start still returns the server.